Renaming a file in the current folder accepts an empty target name, ".", or "..". No file can have these names, so the move should be refused up front as an unusable name. It should not fall through to the system rename and fail in a confusing or inconsistent way.

Right now PosixFileSystem::move rejects `from` and `to` only when they contain a NUL or a "/". It then hands both to moveWithoutReplacing relative to AT_FDCWD. An empty `to`, ".", or ".." passes that check, even though none of them can name a file. What happens next depends on the underlying rename call, which probably reports some errno that callers would have to interpret. The check already returns unusableName for names that cannot stay in the current folder, so I'll extend the same condition to `to.empty()`, `to == "."` and `to == ".."`, and update the comment to match.

I'm only tightening `to` here. A bad `from` simply won't name an existing movable file, so that case can keep surfacing through the normal failure path. Tests should show that "", ".", and ".." as targets each return unusableName and leave the source file in place, and that names like "..." or ".x" still move normally.